The Qt front-end sources are not in line with the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit. A formatter check, or a formatter pass, would rewrite them. The code should be made to conform so that formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the print dialog file, the include block lists QMessageBox after QPixmap, which breaks the sorted order that the other headers follow. In QtPrintDialogs::Show, the assignment to data.settings.printer puts the whole conditional, PDF format versus the printer name, on one overlong continuation line. The same kinds of drift show up elsewhere: an out-of-order QWheelEvent include, overlong EXPECT_TRUE lines in the widget tests, a lambda and a ternary in the renderer, key tables in the key translator, and a long Invoke call. So this is a project-wide formatting pass, not a one-file tweak.

I'd rather apply the formatter's own layout than hand-wrap each spot. That way a later formatter run leaves the code untouched. For the printer assignment, that means breaking before the colon with the ternary branches aligned.

Nothing semantic changes. The clamp on copyCount, the IDCANCEL return and the PD_SELECTION logic stay as they are. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences.